The level-screen test world cannot build the screen with the named effects, the game's named sounds or the string table. A level test that wants to check particle glints, the sound cues the screen asks for, or text drawn from the strings has no way to get these in place. Tests need to be able to ask for each of these three things separately before the world starts. Effects must be ready before the screen is built, and when none are requested the world must stay as light as it is now.

Today the fixture writes the board or tuning table if a test has replaced it, optionally turns on faulty files, and starts the world with a renderer, input and a 1/8 s frame step. It then seeds the random generator and creates the balance, the player, the root view and the level screen. Nothing makes a cEffectsManager or a cGameSounds. So a test for a screen part that reaches for a named effect or a named cue gets no effect or no cue. The text table is also never loaded.

I'll add three opt-in flags, withEffects, withSounds and withStrings, each false by default. A test sets them before the world starts, the same way it already sets boardXml and balanceXml. For effects, the generated effect files from KAV_BAKED_DATA/Effects have to be copied into the world's data, recursively and overwriting, before start(). The cEffectsManager must then be created after start() and before the screen, because the screen probably looks up effects as it builds. cGameSounds goes in the same spot. The shop world and the item tests already copy the baked effects this way, so I'll follow them instead of creating an empty Effects directory as the shop screen test does. For strings, the world's withText() is enough, and it has to run before start().

Teardown deletes cGameSounds and cEffectsManager after the balance. I'm assuming deleting a null instance is harmless when a flag was off; getInstance() probably returns null then, and that's worth a check. Tests should pin down three things: with effects on, the screen's pieces get emitters; with sounds on, cues show up on the sound trace channel; and with all flags off, the fixture behaves as it does now.